The fault-pass test helpers are private to their own source file. The card of recordings, the two-recording card, the copy-pass builder, the earlier-copies helper and the verify-with-checksums setup all sit in an anonymous namespace. Other tests that want to build the same kind of copy run, or run one pass by name, have to copy that code. Only the whole list of passes can be reached from outside. I want these builders exposed through the header so other tests can reuse them, and I want a lookup that returns one fault pass by name. An unknown name should fail loudly.

At present the whole setup of the fault passes lives inside the anonymous namespace. That includes `Card` with its `Add` method, `CopyPass`, `AddEarlierCopies`, `TwoRecordings` and the five pass builders. The only thing reachable from outside is `FaultPasses()`. `VerifiedWithChecksums` builds its checksum list path inline as folder plus "/copies.xxh128". It then calls `CopyPass` on `TwoRecordings` with abort-on-error, `--verify` and `--checksums`, and records the list in `setup.checksumList`. A test that wants that same verified copy with a different list path cannot get it without duplicating those lines.

The plan is to move the `Card` struct declaration into the header, since a return type has to be visible to callers. `Add` gets defined out of line in this file under the testing namespace. `TwoRecordings`, `CopyPass`, `AddEarlierCopies` and a new `VerifiedCopy(folder, list)` become ordinary functions in the testing namespace. The header needs the recordings header because `Card::Add` takes a `Recording`. `VerifiedWithChecksums` then reduces to a call to `VerifiedCopy` with the default list path, so its behaviour stays exactly as before.

I could drop the anonymous namespace entirely. That would leak `kEarlierTime`, `Copy`, `Overwrite` and the rest. Instead I split it into several anonymous blocks around the exported functions. The file's order of definitions stays as it is, and the header's declarations cover the one new forward use: `VerifiedCopy` calls `TwoRecordings` before its definition. Only what the header promises leaves internal linkage. The header comments should state the shapes: two recordings on two days at folder/card, and copies whose paths are relative to the target.

For the lookup, `FaultPassNamed` walks `FaultPasses()` and returns a reference to the matching entry. The list is a function-local static, so the reference stays valid. If nothing matches, the lookup throws `std::invalid_argument` with "no pass " and the name, rather than returning a null or a default pass. A typo in a test then shows up as an exception instead of silently running the wrong pass. That needs the stdexcept include.

Callers in other files probably want this for new cases, such as a copy interrupted between the copy and its checksum line. Those still need a look once the helpers are public. A test should show that `FaultPassNamed("Repair")` returns the pass with that name and that an unknown name throws. The existing fault-pass runs should also behave the same as before, since the verify pass's list path is unchanged.